When the program first starts, it runs with its main window hidden and only a notification-area icon. That icon may sit in the overflow, so a new user can miss that the program is running at all. On the very first start only, the user should get one notice at the icon saying the program is resident there and how to use it.

Today WinMain prepares the data folder, loads the kept settings and creates the main window. It then hides the window with SW_HIDE. After that the user sees nothing unless they find the tray icon. A good test for "first start" is that the ini file at g_app.ini_path does not exist yet. I have to check this before settings_load_kept, because loading or saving settings could create that file. startup_prepare_data_folder fills in ini_path, so the check goes right after it. fs_exists from sys/files.h does the job, which means I need that include.

The notice itself belongs with the tray code. tray_show_first_start_notice takes a copy of tray_data and sends it with NIF_INFO. Working on a copy keeps a shell restart from showing the balloon again through tray_restore. It also returns early if the icon was never added. In WinMain I call it only when the window exists, since on_create adds the icon. A test should pin down two things: the notice appears when the ini file is missing, and it does not appear on later starts.